Today, when a document's stored data file exists but cannot be read or decoded, opening the document quietly imports it again from the project file, and the user's edits, voices and audio links are lost. Examples are a stray comma, a truncated write, UTF-16 text, random bytes, or a folder sitting where the file should be. Opening should instead report an error that names the data file and leaves its bytes alone. A deliberate re-import should keep the damaged file aside under another name and never overwrite an earlier kept copy. A file with a UTF-8 byte-order mark should simply load.

Right now OpenFile treats every data file that fails to load the same way as a missing one. The existing OpenFileLoadsOrImports test even asserts this: it writes "{broken" to the data file, calls OpenFile, and expects two cells re-imported from Story.txt. That is the behaviour I want to stop. The data file is the only place the user's edited text, voice choices and audio file names live. Rebuilding it from the source throws all of that away, with nothing to tell the user it happened.

The cause is that the open path does not tell "absent" apart from "present but unusable". I want three outcomes. An absent file is imported as before. A file that decodes is loaded and left byte-for-byte as it is. Anything else is an error. The error should say `the data file of "Story.txt" cannot be read` and include the full path, so the user can find and repair it. I could try to salvage partial JSON, but guessing at a half-written document is worse than refusing. The user can always choose to re-import.

That re-import is the second half of the work. ImportFileFromPath writes a fresh data file. When a damaged one is in the way, it should first be renamed to the data path plus ".damaged". If that name is taken, it should try ".damaged-2" and so on, never clobbering an earlier kept copy. Renaming rather than copying also handles the case of a folder in the file's place, whose contents then move intact under the new name. ListFiles has to keep ignoring these kept files, so the project still shows one document. I still need to check how it filters names in the files directory.

The byte-order mark is a separate, benign case. Some editors add one in front of UTF-8 text, and refusing such a file would be an unhelpful error. So decodeFileData strips a leading EF BB BF before decoding. UTF-16 with its FF FE mark stays an error, since the decoder reads only UTF-8.

The edge cases I want pinned down are: a byte-order mark in front of otherwise good JSON; a trailing comma; an empty file; a file cut in half; the same JSON in UTF-16; a handful of arbitrary bytes including a NUL; a directory in place of the file; and an absent file. The loaded document in the good cases comes back with an empty cells array but the right mode and default voice key. I need to confirm that OpenFile really answers without cells rather than taking that on trust.

The test removes the old "{broken" expectation from OpenFileLoadsOrImports. It adds a table-driven test that resets the files directory for each case. For the failing cases it checks the error text and path, and that the bytes or the inner folder are untouched. It then runs ImportFileFromPath with no error and checks that the kept copy holds the original bytes or folder. It also checks that the new document has two cells and that ListFiles reports one entry. For the cases that open, it checks the file is unchanged and that the absent case imports. A final step pre-creates ".damaged" with content "first", breaks the data file, and re-imports. The expected result is that "first" survives and the broken bytes land in ".damaged-2".